XDG folder lookup is duplicated. The catalogue, consent file, trash, rendition cache and thumbnail cache each resolve their base folder through one of two separate helpers (an `xdg::` set and a renditions-only `cacheHome()`), which could drift apart on edge cases. Every caller should share one set of rules: an empty or relative XDG variable falls back to `$HOME`, and a relative `$HOME` gives way to the password database. Those rules need tests of their own.

Today the cache folder is resolved in two places. MetadataCache, ConsentStore and the trash code use `xdg::cacheHome()`, `xdg::configHome()` and `xdg::dataHome()`. RenditionCache and ThumbnailCache use a separate `cacheHome()` from CacheHome.hpp. Each helper carries its own copy of the "ignore a relative XDG value" rule, and tests for that rule sit in the library-root and thumbnail suites instead of beside the code that applies it. I'm moving every caller to the platform/files XdgFolders functions (`xdgCacheHome`, `xdgConfigHome`, `xdgDataHome`), which already apply the absolute-or-fallback rule through `xdgBaseFolder`. That's better than keeping the library's `xdg::` helpers as the shared path, because the renditions code shouldn't depend on library internals. `xdg::appFolder` is still used, so XdgPaths.hpp probably stays, and whether CacheHome.hpp can be deleted needs a look.

The tests should pin down several cases. A relative `XDG_CACHE_HOME` falls back to `$HOME/.cache` while an absolute `XDG_CONFIG_HOME` in the same environment is honoured. An empty value also falls back. An absolute value is used as is. A relative `HOME` still makes `homeFolder()` return an absolute path, presumably from the password database. The tests must unset the XDG variables at the end so later tests aren't affected. I'll move the relative-cache test out of LibraryRootTest, and the thumbnail test will check `RenditionCache::folder()` instead of the old helper.